The free play screen forgets the player's puzzle size and grade whenever the game is restarted. The choice survives only within one session, so a returning player has to set 20 by 15 and their grade again every time. The Recent list is also just text: to replay a generated puzzle listed there, the player has to re-enter its size, grade and number by hand. The chosen size and grade should carry over between runs. A generated puzzle in Recent should be playable straight from its entry, just as Play would play it, with clear feedback when the entry is pointed at.

Right now `chosen_width`, `chosen_height` and `chosen_grade` are plain globals that start at 20, 20 and 0. They last only as long as the process. `draw_recent` calls `freeplay_records_recent(progress, freeplay_recent_shown)` on every draw and prints each record's name, time and hints, but nothing on the screen reacts to it. On the foot, Play and Back are moved depending on `progress.have_board`: 400 and 880 with Continue, 520 and 760 without it.

To keep the choice, I extend free play's progress file with a choice record (`have_choice` and three fields). That file is already read at init, and the free-play file is the natural home because the story save must stay untouched. At init I copy a stored choice over the defaults and note what was entered. On free, I write only when the choice differs from the entry values. Even then I re-read the file first, because `progress` may be stale: a board may have been dropped or kept while playing. I skip the write if the file already holds the same choice. Writing from `appmode_freeplay_free` covers every exit, including leaving for a board via Play.

For Recent, I snapshot the list once at init into `recent`. That way a button's index keeps pointing at the same record for the life of the screen, and drawing and clicking agree. Only generated puzzles can be replayed this way, so I recover the size, grade and number from the record's key ("20x15 hard 48213"). I do that with `sscanf` and then validate it. Sides must lie within `freeplay_min_side` and `freeplay_max_size`, the number must fit in 32 bits, and the grade word must match a `pz_grade_name`. An entry that fails any check gets no button and stays plain text. Each button gets the id `fp_recent_id` plus its place in the list, which keeps ids aligned with `recent` even when an earlier entry was skipped. The button's rectangle sits just around the drawn text, so I also name `recent_pitch` and `recent_width` for the drawing code to share. The draw callback draws a ring only in the over and down states.

The click handler parses into the chosen values, sets `number_text`, calls `choice_changed` and then `fp_do_play`. Going through Play rather than opening the board directly means the unfinished-board question still appears. Because the choice changed, it is also kept in the file. Buttons are added only for keys that parse, so the parse in the handler should not fail in practice. `shown_buttons` needs room for the recent buttons, and I guard the append anyway. `recent` must be cleared in free, like `progress`.

I am fixing Play and Back at 400 and 880 whether or not Continue exists, leaving Continue's spot empty, so the foot no longer shifts between visits. The existing test that clicked Play at 520 must move to 400. The header comment for init and a declaration for `fp_do_recent` also need updating.

The tests should pin down three things. First, after a generated puzzle is solved and the game restarted, clicking its Recent entry opens the board captioned "20x20 easy 48213". Second, choosing a 20 by 15 size, confirming the drop of the kept board, and landing on a 20 by 15 board leaves a "choice\t20\t15\t" line in the progress file. Third, the story's save stays empty throughout.